The network checker's test suite has grown tests that overlap with others or pin incidental behaviour rather than the contract. Per-host watching is already exercised by the environment-host test, and the restart-while-enabled test freezes a side effect nobody relies on. Trim these so the suite documents what matters and stays cheap to change, in step with similar pruning in neighbouring suites.

Two tests in the GADNetworkChecker suite earn little. WatchesItsOwnHostOnly sets a not-reachable default, gives "ads.example" WWAN flags, and expects "ed" from a checker created for that host. HostComesFromTheEnvironment, right after it, already sets flags for a specific host ("reach.example") and checks the checker follows that host, so per-host lookup is probably covered twice. StartingAgainWhileEnabledResetsTheTypeOnly calls startNetworkChecking on the already-enabled shared checker and asserts it stays enabled with the type back at kNetworkTypeUndetermined. That pins a side effect of restarting, not a guarantee callers use. The disable-and-reenable test still covers resetting the type and keeping the count.

I am dropping both rather than rewriting them, which fits the pruning in the Reachability, timing and sim-transport suites. The RefusedHandleLeavesTheCheckerDisabled test and the scripted-changes test stay as they are. I still need to check that nothing else refers to these tests by name, such as a filter list, before deleting them. After that the remaining tests in the file should still build and pass unchanged.